Ctrl+Alt+P (print) and Ctrl+Alt+C (copy to clipboard) only work in windows that share the main window's key handling, and only when a print hook is wired up for them. Many of the program's windows, such as the notice, input, results and editor windows, the set-ups and the calculators, should print or copy a picture of themselves, frame and caption included, whichever control has the focus. Ctrl+Alt+P should print that picture fitted to the page, and Ctrl+Alt+C should put it on the clipboard. The main window keeps printing through its own menus. Users rely on these keys to keep or share what a window shows.

Right now `WindowKeys::handle` catches Ctrl+Alt+P and Ctrl+Alt+C next to the other shared child-window keys. It hands them to `hooks.print_window(copy)` and always reports the key as taken. That covers only windows that have a `WindowKeys` filter installed and a `print_window` hook filled in. Everything else gets no print key at all. Even where it works, each hook has to decide for itself how to picture the window. The need is for one place that knows which windows print themselves, how to capture them with their frame, and what to do with the picture.

I want a single event filter on the application rather than a filter per window. An application filter sees a key press at its first receiver, whatever control has the focus and however deeply it is nested. From that receiver I walk `parentWidget()` upward to the nearest widget whose object name is in a fixed table of the window names: Form2 through FormTail, FormBP and the others, frmFast and frmPict. The main window is left out on purpose. If no such ancestor exists, the filter returns false and the event goes on unchanged. If the filter handles the key at the first receiver, it never propagates to parents, so a window cannot act twice. Matching by object name means nobody has to remember to attach something to each window. The catch is that the names must stay in step with the windows, which is worth a look.

Capturing depends on where the window lives. If its parent is a `QMdiSubWindow`, the frame and caption belong to that frame widget, so I grab the frame. A window of its own has its frame drawn outside Qt. There I grab the screen over `frameGeometry()`, but only when the window is visible and the shot's size equals the outer size times the device pixel ratio. In any other case, such as no screen, an unreadable screen or a mismatch, I fall back to `grab()` of the inside alone.

`handle_print_hotkey` accepts only exactly Ctrl plus Alt as reported by `modifiers_of`, so Ctrl+Shift+Alt+P and Ctrl+P pass through. It shows a wait cursor while capturing and restores it afterwards. For C it sets the clipboard image only when the picture is not null, so a failed capture leaves the old clipboard content. For P it calls `print_picture` if that callback is set and the picture is valid. When printing is unavailable the callback stays unset, and the key is still consumed but does nothing. That matches the documented behaviour.

Beyond this file, the header drops `print_window` from `WindowKeyHooks` and moves the keys out of the `WindowKeys` comment's list of shared keys, saying one filter on the application sees them. Any code that fills that hook, probably the main window's, has to stop. The main window gains a `PrintHotkeys` member and must set its `print_picture`, presumably through the printer canvas it already includes. The destructor removes the filter only if `qApp` still exists, so teardown order does not matter.

Tests should pin down several things. `print_key_window` returns the nearest listed ancestor, returns null for unlisted widgets, and returns null for the main window. `handle_print_hotkey` returns false for other modifier sets and other keys. It returns true for P with no `print_picture` set and calls nothing. It leaves an image of the window on the clipboard for C. For a window inside a `QMdiSubWindow`, `capture_window` gives a picture the size of the frame, not just the inside. `WindowKeys::handle` no longer takes Ctrl+Alt+P itself.